Opening a file that I can read but am not allowed to write is handled badly today. The editor treats it as an ordinary editable document, so I only find out about the problem when saving fails. Such a file should open read-only instead, with a status message telling me why and that Save As can store my edits under another name. Files I can write should load as they do now.

At the moment `DocumentFile::load` marks a document read-only only when the read itself fails, and it reports that failure in a message box. Permission to write is never checked at load time, so a write-protected file opens as editable. I want one more check after the read: if the document is not already read-only and the user may not write the path, mark it read-only and post an informational status, not a message box, because nothing has gone wrong. Calling `platform::canAccess` with write access inline would make this impossible to test, since the superuser may write everything. So I'll inject the check into `DocumentFile` through an optional constructor argument. It defaults to a free function that wraps `canAccess`. That probably means adding a new message constant and updating the constructor.

The test should pass a check that always refuses. It should assert that the document is read-only, that the exact status text and the Information sound are reported, and that Save As to a new name succeeds, clears read-only, and copies the bytes. It should also load an ordinary file with the default check and confirm the document stays writable, so the real system test is exercised as well.